Several test files don't match the project's automatic formatting style. There are hand-aligned trailing comments, packed case tables, and adjacent string literals squeezed onto one long line. Running the formatter over the tests should leave them unchanged, so reformat them to its output without changing any test's meaning.

In the ANSI test, the call to Utf8ToAnsi passes two adjacent string literals on one line, "a\xCE\xA9" and "b\xE4\xB8\xAD\xC3", plus &lost, and compares the result with "a?b??". A trailing comment lists Ω, 中 and a cut sequence. The formatter breaks adjacent literals onto separate lines and puts two spaces before a trailing comment, so the line gets rewrapped. The literals have to stay split. Joining them would let \xA9 swallow the following "b" as a hex digit and change the bytes under test.

The same treatment goes across the other test files: realigned comments in the ReplaceText and SplitText tables, rewrapped GetField and record-count tables, broken-up byte-string literals in the record tests, and the INI SAMPLE constant. Every change is whitespace and line breaks only. The real check is that the suite still passes with identical expectations, including lost == 3.